Pages shown from a disc can currently reach well beyond it: they can load any local file on the reader's machine, follow links to other schemes that launch programs, and save downloads. Pages should see only files under the disc's root, and nothing a page does should start a program or save a file.

Today the engine header only starts the engine, stops it and hands out its profile. Nothing in it knows which disc is shown, so nothing limits what a page may load or do. The engine starts before the window, and probably before the content directory is known. So I am declaring a separate ConfineHtmlEngineToDisc that takes the native content directory rather than adding an argument to StartHtmlEngine. The root is the parent of that directory and is resolved once, when the call is made. Until the call, no local file loads at all, so a page shown too early is refused rather than let through. The declaration takes a std::string, so the header needs its own include of <string>.

The path check has to resolve links, climbs and loops before it judges a path. It must also not be fooled by an embedded NUL. The existing InsideDiscRoot cases cover those.

The hostile-page test should pin down several things. Image, frame, XHR, fetch, script and style probes outside the root all fail. Mailto, custom-scheme and site links go nowhere. Downloads are cancelled. The RealView test probably also needs to wait until no load is under way before it asserts.